The main window cannot drive a telescope at present. Connect and Start/Stop Tracking do nothing. The element file named in the settings is not loaded at startup. Open TLE and the element-data button are inert. The audit file is never written. "Stopping tracking" only clears shared flags. Users need to be able to connect to the mount on the chosen COM port, track the selected satellite, load and inspect element files, and see which serial device a COM number maps to. Shutdown and interface changes must stop tracking and close the port cleanly.

Today the main window holds a clock, the live state, settings and a catalogue store, but nothing that talks to a mount. StopTracking just stores false into live_.trackingOn and trackingActive and repaints the picture buttons. The start-up steps M12, M16 and M18 are placeholders saying the element catalogue, the audit file and the threads are not present. ShutDown and ApplyInterface call that flag-only StopTracking. So none of the tracking buttons can ever have an effect.

I will give the window its own serial stack, owned in order: a PosixSerialPort, a GUI display adapter, a SerialLink over the port, clock, display and audit file, and a TrackingDriver on top of the link, live state, catalogue and clock. Destruction order matters, so the member declarations must put catalogue_ and audit_ ahead of the unique_ptrs. audit_ is built from clock in the initialiser list. The tracking thread reports into the window through the display, so the destructor has to call tracker_->Shutdown() before anything the thread might touch is torn down. ShutDown does this too at S10, then disconnects the link if a port is open. Closing the audit file moves into S2.

StopTracking becomes a delegation guarded by tracker_->TrackingOn(). An idle mount should not be sent stop commands just because the user changed interface or exited. The cost is that the refresh of the track picture no longer happens here. The driver's display presumably calls ShowTrackingPicture, which I split out of RefreshPictures so both paths draw the same icon and text. ApplyInterface also has to drop an open connection and tell the link the new scope type through ScopeTypeFromCode. Otherwise commands for the old protocol would go out.

Element loading: at start-up, if the settings name a file, the disclaimer is accepted and the file exists, I show the small LoadingWindow. I keep it painted with a clock-based wait that pumps events without user input. Then I load, hold for a moment, and close. LoadElements closes secondary windows and stops tracking, because a new catalogue invalidates the object index an engine is using. It zeroes selectedObject, swaps the catalogue, and reports progress through an observer that writes to both the given label and the main status field. OpenTle keeps files in the working folder by relative name and everything else by full path, then starts an empty View Plan. Secondary windows such as the element-data window are tracked with QPointer, so closing them is safe after the user has already closed one. CopyControlsToSettings must now save ElementsFile.

PushTrackingSettings copies the preference values into the driver. It clamps the tracking limit to 0–90 and the track adjust to non-negative values. I call it before the thread starts, after preferences, and before connect or start, so the thread never runs on stale limits. For COM ports, anything outside 1–16 falls back to 1, both for connecting and for the "COMn is device" label, which updates as the combo text changes. Disconnecting stops tracking first and re-enables the port combo.

Tests should check several things. Disconnecting while tracking stops tracking before the link closes. Changing interface while idle sends nothing to the mount. A load with tracking active stops it and resets the selection. Out-of-range ports map to 1. Shutdown followed by destruction does not deadlock, since Shutdown may run twice. Whether TrackingDriver::Shutdown is idempotent still needs a look.